The single-URL normalization entry point and the batch helper `normalize_each` each decode a URL and then apply path normalization, written out separately. That lets the two drift apart. Both should share one definition, with batch results matching per-item results.

Today `normalization` calls `url_decode` and runs `path_normalization` on the result when it is non-null. `normalize_each` computes `allowed_range(bytes)` once and calls `decode` with that range for each text. When the result is non-null, it runs `path_normalization` on `texts[i]` rather than on the returned pointer. So the same step exists twice in slightly different forms. I want one internal helper in an anonymous namespace that takes the range already worked out, decodes, and path-normalizes the decoded pointer. The extern "C" function passes `allowed_range(bytes)`, and the loop reuses its hoisted range. That keeps the batch saving without a second copy.

Two points need a look. First, `normalization` moves from `url_decode` to `decode` plus `allowed_range`. That is probably equivalent, but I should confirm `url_decode` does nothing more. Second, the loop now normalizes the returned pointer, not `texts[i]`, which only matches if `decode` works in place. I'm also moving `<cstddef>` in the header to sit before the extern "C" block. A test should check that `normalize_each` gives, for each input, what `normalization` gives, and that a null decode skips path normalization.